When a stretched band that may split carries on to the next page, the continued text lines can be drawn above the spot where that part of the band starts. That pushes them up into the page header. The lines that move should start exactly at the top of their part on the new page.

Today `split` takes a cut height and moves the remainder of the band up by `cut`. Text lines move whole. A line that straddles the cut goes to the next page, but it keeps an offset measured from the cut, not from its own top. If the cut falls partway through a line, that line ends up with its top above the new part's origin and overlaps whatever sits above it, such as the page header.

My fix is to lower the cut before splitting. I walk every PreparedText in the band, and for each TextLine I compute its top as baseline minus the font's ascent. If top plus lineHeight goes past the cut (with kEpsilon tolerance), the line doesn't fit, so I set the cut to the smaller of the current cut and that top. I skip lines whose top is at or near zero, because cutting at zero would leave nothing on this page and the split couldn't make progress. Using std::min across all text items handles several text fields in one band.

The test needs a page header. It should check that on every page no line's top lies above its region's top, and that all 900 words still appear in order.